Alert mail today can only reach the SMTP server in one fixed way. The "Advanced" section of Corvantis.ini has no setting for a port, for the kind of TLS to use, or for an extra trusted CA file. Users whose provider needs port 587 with STARTTLS, implicit TLS on 465, or a company CA cannot use alert mail. They want to set these in the profile file. A bad value must be reported clearly and not silently replaced by a default, because a fallback could end up logging in without TLS.

Right now MailSettings holds five values: MailLog, MailAddr, MailServer, MailUser and MailPass. ReadMailSettings always reads MailLog. It reads the other four only when MailLog is exactly "YES", and returns true when mail is on and all four are non-empty. Nothing in the file says how the server is reached, so the SMTP options get whatever defaults the mailer starts with. I'm adding three string fields, mailPort, mailSecurity and mailCAFile, and they are read under the same rule as the rest. A missing key reads as empty, trailing white space is trimmed, and when MailLog is not "YES" the fields keep what they held. An empty value means the default.

Turning the strings into typed values belongs in a separate ApplyConnectionSettings, which fills SmtpOptions. Folding that into reading would let a bad value disable mail quietly. Here the caller gets a problem text naming the key and its value, and it can pass that on as settingsFault. MailPort must be a whole number from 1 to 65535. "0", "65536" and "587 (submission)" are all rejected. An empty port leaves the port the caller gave unchanged, so the delivery defaults still apply. MailSecurity accepts AUTO, STARTTLS, TLS or NONE in any letter case; leading space also has to be tolerated, since " tls " must work. A misspelling such as "STARTLS" is an error and must not fall back to AUTO. When any check fails, `options` is left untouched.

The test command needs the settings whatever MailLog says, so I'm adding ReadAllMailSettings. I'm also pulling the four-field completeness check out as MailSettingsComplete, and adding MailSecurityName for messages. The tests should run a table of cases through the mailer and check port, security, CA file and the exact problem strings.